Several backend sources, including the helper that launches the dev-backend process for tests, no longer match the project's formatting rules. Many lines run past the column limit, and wrapping is inconsistent. Reformatting a file today produces noisy, unrelated diffs, and any formatting check fails. I want these files to conform to the configured formatter style, with long lines wrapped the way the formatter wraps them. Nothing should change in behaviour, including argument lists, error messages and timeouts.

`DevBackendProcess::start` spawns the dev-backend binary with a fixed argument vector: program path, `--port 0`, `--data` with the data directory, `--app-id`, `--client-key`, and an optional `--seed`. It then polls the child's output pipe until a URL matching the `/1/` pattern appears, or until a deadline passes. Several lines here exceed the column limit. These are the function signature, the hand-aligned `arguments` initializer, the `duration_cast` computing the remaining time, and the runtime_error message that points to the log. The hand alignment in the initializer also doesn't match the layout the formatter produces. Other backend files have the same issue, such as the HTTP service, the client tests and the client initialization. So this is a sweep across the module, not a one-off.

I'm taking the formatter's output verbatim rather than wrapping lines by hand. A hand-tuned layout would just be rewritten the next time someone runs the tool, and then the churn comes back. For the `arguments` vector, that means accepting the formatter's column-packed layout even though it looks less tidy than a pair-per-line arrangement. The part that must not change is the element order and contents, because the dev-backend parses them positionally as flag/value pairs.

There is no logic to change in this file. The pipe handling, the `poll` timeout, the close-on-error paths and the message strings all keep the same behaviour. The separate move of the client's default data directory to `foundation::Paths::dataDirectory` happens alongside this, but it doesn't touch this helper. Verification is mostly that the existing tests that start the dev-backend still pass. A formatter check over the tree, if one is wired up, would be what keeps this from drifting again.